When frames are taken as steps of a plan, nothing downstream learns about each saved frame beyond the paths printed. The json report has no frame statistics and no end time. It has no saturation count, rejection or dither information, and it does not say where the frame falls in the plan. Scripts and the plan itself need this per frame: median, mean, deviation, saturated count, step and frame position, and time left. Frames that are cut short should not be counted as finished plan frames.

Today FrameSaving is built from a namer, a writer and the png and json flags. start() stores the frame, header and name fields in a Pending, writes them in the background, and report() hands the saved paths to ReportFrame. Nothing else about the frame reaches the report, and nothing outside hears that a frame finished. So a plan running the expose command cannot track its frames. The json object also lacks the statistics and plan position that scripts want.

My plan is to give FrameSaving an optional FrameSink pointer, defaulting to nullptr so that plain expose runs stay as they are. start() will take the frame's FrameStatistics, computed by the caller. The plan's PlanPlace has to be taken in start(), at hand-over, and not in finish(): writing runs behind the next exposure, so by the time the report comes the plan may already have moved on. Both values go into Pending next to the header. report() passes them to ReportFrame and then tells the sink, but only for frames whose fields are not endedEarly. It does this after the report, even when the report itself fails, because the frame is saved either way.

RunFrames has to pass context.frameSink and compute the statistics, using the driver's maximum ADU as the saturation level. CommandContext gains the sink and camera facts. The test should pin down three things. The sink is not called for early-ended frames. The place is captured at start() and not at report(). The json carries the place fields only when a place exists.